The agenda calendar header and its source have lines that run past the project's column limit, and one trailing comment in CalendarSelection sits one column off from the comment below it. Bring these into line with the formatting style so the files pass the formatter check cleanly, without changing any behaviour.

This is purely a formatting change. In the header, the declaration of writeAgendaCalendar puts all three parameters on one long line. The trailing comment on CalendarSelection::days starts one column to the left of the employeeCode comment below it. In the source file, the push_back of a Slot in slotsOf and the stable_sort lambda also run long. The probable cause is that the formatter's column limit was not applied when this code was written. I break the long lines after a parameter or argument and align the continuations under the opening parenthesis or brace. I move the days comment to match its neighbour. That is the layout the formatter would produce, so it should not churn again the next time someone runs it.

No logic changes. The fields of the Slot initializer keep their order, and the sort comparison stays a.minute < b.minute. The definition of writeAgendaCalendar gets the same wrap as its declaration so the two match. Nothing needs a new test. The existing calendar tests should pass unchanged, and a formatter check on both files should come out clean.